The SMD line reader fills a token with each line's first word, but nothing checks that this token matches what the word scanner produces for the same line. The two could drift on long words, on leading tabs or vertical tabs, on carriage returns, or when a shorter word follows a longer one. The reader's token should be exactly the scanner's first word in every such case, so parsers see the same word whichever path they use.

The reader's Next fills an SmdLine and sets the token on the Source. smd::ScanWord takes the first word from a line into an 80-byte buffer. The existing tests check these separately: numeric lines leave the word alone, and words are cut to 79 characters with keywords matched regardless of case. Nothing ties the two together. I want the reader's first word to be, by definition, whatever ScanWord returns for that line. If the reader has its own copy of that logic, that is probably where they differ, and reusing ScanWord is the clean fix. I still need to look at how Next builds the token today.

The test should pin down the equivalence rather than hardcode expected strings. I'll feed lines through Source, then for each one compute the expected word with ScanWord into a zeroed 80-char buffer and compare with EXPECT_STREQ. The inputs should cover words of length 15, 16 and 17, which probably sit around a copy or chunk boundary. They should also include a 90-character word to hit truncation, leading tab and vertical tab, a carriage return inside a word, a numeric line, and a one-letter word right after a long one, so any stale tail left in the token shows up.